The test sources do not share one layout. Some files indent by two spaces and put function braces on the signature line. Others indent by four and put those braces on their own line. Trailing comments sit an uneven distance from the code, and a few statements run past the line width the rest of the code keeps to. Reviewing test changes is harder than it should be, because layout noise gets mixed into real edits.

I want every test file to follow the same house style as the library code, with no change to what any test does.

In the session tests, trailing comments such as "newest first", "32767 is taken: wraps past it" and "sessions come and go" are separated from the code by three spaces. Most of the code base uses two. In the lookup test, the line that computes dest is one long static_cast with a ternary and a modulo by IaxNextCallNumber, and it runs past the column limit. Nothing in this file is wrong in behaviour. It simply does not match the layout the formatter produces.

The same drift shows up across the suite, and probably has the same cause: these files were written by hand at different times with no formatter pass. The loopback tests use two-space indentation, an indented "protected:", and function braces on the signature line. The capture and receive tests have long base-class lists and long EXPECT_EQ calls that overflow. So fixing only this file by hand would leave the inconsistency in place. The right move is to run one formatter style over all the test sources, so that the next edit to any of them produces no layout churn.

I prefer a mechanical formatter pass to hand-tidying. A hand pass tends to fix the obvious cases, like the comment spacing, and miss others, such as where a wrapped argument list breaks. It also sets no rule that later edits can be checked against. With the formatter, comments get two spaces, an overlong initialiser breaks after the equals sign with a continuation indent, and class bodies and lambdas are laid out the same way everywhere.

Edge cases to watch:
- Comments must stay on the line they annotate. For example, the comment on IaxDestroySession(doomed) has to remain on that call, or its meaning is lost.
- Streamed failure messages after ASSERT_EQ and EXPECT_TRUE, such as the "<< i" on the lookup assertion, must stay attached to their assertion.
- In the capture tone test, the lambda passed to WaitFor gets re-indented with the 20000 timeout on its own line. I need to check that the lambda's early returns and the toneEnd loop are unchanged in substance.
- The random sequence in the lookup test must be untouched. Splitting the dest expression across two lines only moves text; it does not change evaluation order or the call to random().

Beyond this file, the loopback, capture and receive tests get the same treatment, along with probably any other test sources that have drifted. The loopback fixture's indentation change touches every non-blank line of the class body. Its members, such as ExpectEvent and ExpectNoEvent, and their polling logic need a quick read to confirm that only whitespace and brace placement moved. I also still need to check whether the library sources already match this style. If they do not, the pass should cover them too, or the goal of a single style is not met.

No new test is called for, since behaviour must not change. What pins this down is the existing suite building cleanly and passing exactly as before. The session tests in particular still need to hold their assertions about call-number wrap, timestamps, destroy order and peer-number learning. If the project runs a format check, it should report these files as clean afterwards, which guards against the drift coming back.